The in-kernel tests drive a gadget board that always streams its latest report. Real boards can also stay quiet when idle: they send nothing until the host writes, answer that request, repeat the answer briefly and then go quiet again. Nothing tests the tools against such a board, and it is the case where a read that waits for traffic before asking could hang or give up. The gadget board should be set up from the same behaviour description the other simulated boards use. The tests should check that zorprobe and `zorctl get` read correct pin values from a board that is quiet when idle.

Today `WithBoard::SetUpBoard` takes a shape and a `repeating` bool and passes the bool to `GadgetBoard`. Cases that want a board that never answers first build it, then call `board->setAnswering(false)`. In `BoardThatNeverAnswersGivesZeroAfterTheReportLimit` that call comes after `drive`, and in `UnplugDuringRead` after construction. So for a short time the board runs with answering on before the test switches it off. The gadget board header is moving to the shared board loop and now takes a `simboard::Behaviour`. `setRepeating` and `setAnswering` go away, so every caller here has to describe the board up front.

I want `SetUpBoard` to take a `const simboard::Behaviour&` that defaults to `{}` and to pass it straight through. The old `repeating = false, setAnswering(false)` pair becomes a small static helper. It sets `silent`, so the host's requests are taken but never answered. It also clears `first`, so the board sends only what a case injects. `Read` cases that used that pair switch to the helper. `UnplugDuringRead` has two forms. A streaming one keeps repeating but does not answer, so it gets a behaviour with only `answering = false`. A non-streaming one gets the silent helper. I could have kept setters on the board, but a behaviour fixed at construction means no report is sent under the wrong rules before the test reaches the setter. It also matches how the Linux node board and zorsim are configured.

The new coverage is a fixture whose behaviour uses `simboard::Timing::Quiet`, with pin 1.0 high and 1.1 low. Its run helper starts the tool with pipes and writes a newline, because zorprobe waits for a key. It then closes stdin, waits up to 60 s, and returns stdout and stderr together, so any diagnostic shows up in the comparison. For zorprobe I expect exit 0 and "Value read from ZOR device: 1". Its own commands wake the board, and its classic read waits only up to its bound before it asks, so a quiet board should be fine.

`zorctl get` matters more. It first drops whatever is waiting, then looks for more from the board before it asks. I need two starting states. In the first the board has never spoken. In the second the board was woken by `zorctl set 0.6=1`, which must succeed silently, and then fell quiet again. For that one I wait on `waitUntilIdle(20s)` so the test really starts from quiet, with the last report probably still sitting in the endpoint as on real hardware. In both states the output must be exactly "1.0=1 1.1=0\n" with exit 0. A `SCOPED_TRACE` tells the two states apart.

I expect that test to fail against the current core. Its fresh exchange gives up with "no answer from the board" when nothing arrives before its request, and a quiet board sends nothing until asked. I note that in the test's comment so the failure reads as a known gap in the core, not a harness fault.

I also add `kZorctl` beside `kZorprobe`. I need to confirm that the existing callers of `SetUpBoard()` with no arguments still get a streaming, answering board from a default `Behaviour`. That default is probably the streaming one, but it needs a look in the board loop. `HidrawKeepsTheOldestUnreadReports` relies on nothing arriving except its 100 injected reports, so the silent helper has to keep it that way.